When a local save is still waiting for the server to confirm it, a reply that left the server earlier can arrive and put the old values of those records back into the cache. If the save then succeeds, nothing corrects this: the client keeps showing the values from before the save even though the server holds the new ones. Stale values should be replaced by reading the affected records again once the save is confirmed. Confirmed saves that no such reply touched should not cause extra reads, and refused saves should still be re-read and refreshed as they are today.

Today SettleSaveRequest looks up the pending save by number and removes it. On success it simply returns true. On refusal it clears the grid flag on the affected records, builds a requery command with NUQ_RequeryText, queues a JUBSET TKT_SyncRequest, runs ProcessSyncRequests, and asks the DataModule to refresh the table. The success path trusts that the locally written values are still in the cache. That breaks when a record set decoded from an earlier reply is applied while the save is pending, because it overwrites those records with their pre-save contents.

I don't want to requery after every successful save, since that doubles traffic for the common case where nothing interfered. Dropping incoming data for records with pending saves would also be wrong, because that data may carry real changes. So I track interference instead. NoteRecordsWritten takes the raw bytes of an incoming record set. It returns early when PendingSaves and PendingDeletes are both empty, so the decode is skipped. Otherwise it decodes with DecodeJubSet, gets the written ids with JubSetRecordIds, and sets Overwritten on any pending entry for the same table, compared case-insensitively, whose RecordIds overlap. Entries already flagged are skipped. The overlap check uses std::binary_search, so I still need to confirm that JubSetRecordIds returns the ids sorted, or sort them here. On success, an Overwritten save is re-read. I pull the requery-and-queue code into RequeryRecords so that both paths share it. The refusal path then behaves as it does now.

Other work is needed elsewhere. The pending entry type needs an Overwritten field that starts out false. Both new methods need declarations. NoteRecordsWritten has to be called wherever incoming JUBSET data is applied to the cache, and it must run at the point where the stale data lands. PendingDeletes entries get flagged too, but how the delete path uses that flag still needs a look.

A test should cover these cases. A pending save whose ids are overlapped by an incoming set, followed by success, produces exactly one requery. A different table, no overlapping ids, or a set that arrives after the save is settled produces none. A table name that differs only in case still counts as a match. Refusal still requeries and refreshes.